When the command line renders a session with AudioStrobe into a lossy format, the encoder can cut the 19.2 kHz light carrier. The file is still written and reported as fine, so the user finds out only when the light glasses stay dark. Lossy renders with AudioStrobe should keep the carrier by default, unless the user picks a quality with --quality. After writing, the render should confirm that the light signal survived in the file and report it if it did not.

RunRender picks the output format and sample rate and then calls StartPlaybackToFile. It returns whatever ReportPlayResult says, and nothing looks at whether the AudioStrobe carrier made it through the encoder. When the strobe is on and LosesCarrier(out.Format) is true, I set out.Quality to CarrierQuality(out.Format), but only if it is still SOUND_QUALITY_DEFAULT, so an explicit --quality is respected. I print a note to stderr so the user knows why the quality changed. The GUI's cmdPlayWav forces the quality unconditionally. The CLI has a quality option, so it should not override it.

For the check, I create a LightDecoder at the render rate with two channels and the zero and max levels from the arguments. I hook it in through out.BlockWritten and BlockCtx so it sees the blocks as they go to the encoder. I skip this when the output is "-", because stdout cannot be read back. After ReportPlayResult, if a decoder exists and rc is 0, CheckRenderedLight reads the file and compares it with what was written; its verdict replaces the result. The decoder is freed whether or not rc is 0, so a failed render leaks nothing. The comparison and reporting themselves belong in cmd_lightcheck next to the lightcheck command. Tests should cover these cases: a lossy AudioStrobe render whose carrier survives still exits 0; an explicit --quality is kept; a render without AudioStrobe or to a lossless format runs no check.